When a relay peer has control of the drone, this station still lets the pilot press flight-action buttons such as Return, Hover or Disarm. It also still tries to send those commands, even though its output only goes to a sink. The request then looks sent when it was not.

In the same way, when the vehicle refuses a command (a flight action, or the mode change that starts or stops a mission), the operator gets nothing in words about it.

Wanted: while another station controls the drone, this station requests nothing and shows who has control. Refusals from PX4 or ArduCopter are reported by the name of the action.

Today the flight-action names live as private tables in the HUD code, kPx4ActionNames and kArduCopterActionNames. The autopilot code sends COMMAND_LONG without a name, through sendVehicleCommand or the PX4 helper sendCommand. When a relay peer controls the drone, the frame's output is a sink. sendFlightActions still "sends" into it and then clears the request flag, so the request quietly disappears. The header comment on AutopilotFrame already says the output can be a socket or a sink, but the frame does not carry why.

I'll add outputWithheld to AutopilotFrame. sendFlightActions in both autopilots returns early when it is set. The request then waits or expires instead of being consumed by the sink. Mission mode changes still go through their normal path.

To report refusals by name, commands go through sendNamedCommand, which keeps a per-autopilot namedCommand. Flight actions pass their name, and the DO_SET_MODE used in mission steps passes "Stop mission" or "Start mission". handlePx4Message and handleArduCopterMessage must now also take COMMAND_ACK, and their header comments say so. Because the autopilot code needs the names, I'll move the tables there as kPx4FlightActionNames and kArduCopterFlightActionNames and declare them extern in this header. The HUD then includes AutopilotControl.h and reads them. The order of each table must match the order of its actions table.

On the UI side, requestFlightAction refuses while connection->relayControlled is set. The button row shows "Control lies with" and the controller's name, and it closes an open flight-action panel. Tests should pin down several things:
- With outputWithheld set, a pending flag survives a frame.
- A refusing COMMAND_ACK yields the action's name.
- requestFlightAction returns 0 under relay control.
- Each name table lines up with its command table.